When exporting to Excel over an existing workbook, the exporter deletes the old file first and only then moves the new one into place. If that move fails, the user's old workbook is already gone and no new one replaces it. The export also manages its own temporary file, apart from how the rest of the program saves files, and it cannot be tested against failing file operations. The target should be replaced in one step, or left exactly as it was. Failures should still be reported as export errors.

Right now `WorkbookWriter` builds its own hidden temp name beside the target from a UUID and lets libxlsxwriter write there. In `Close` it checks whether the target exists, removes it, and then calls `QFile::rename`, because `QFile::rename` will not overwrite an existing file. Every failure branch removes the temp by hand. The weak spot is the gap between the remove and the rename. If the rename fails, the old workbook is lost with nothing in its place. The destructor also has to remember to delete the partial file when the writer is abandoned.

The store code already has a shared atomic-replace helper in `store/file_ops.h`. It writes to a temp path and commits over the target. I'll hold an `AtomicFile` in `Impl` in place of `tempPath`, point `workbook_new_opt` at its `tempPath()`, and call `Commit()` in `Close` once `workbook_close` succeeds. This is better than just swapping in a rename(2) here. It gives one place that knows how to replace a file, and temp files then follow a single scheme, which matters if the CLI sweeps stale temps beside the store. The constructor will take a `FileOps&` and pass it along, so tests can inject failures. Every caller that builds a `WorkbookWriter` has to be updated to supply one. `Commit` reports failures as `StoreError`, and this module reports `ExcelError`, so I'll catch the store error and rethrow its text as an `ExcelError`. The old messages in `Close`, such as the one about the original being open elsewhere, go away, and the text now comes from the helper.

Cleanup now relies on the helper owning its temp, which I'm assuming it removes on destruction unless it has committed. Several paths depend on this. If `workbook_close` fails, `Fail` throws and the temp should disappear when the writer is destroyed. If the folder is missing, `Fail` throws before the `AtomicFile` exists, so nothing is created. If `workbook_new_opt` fails inside the constructor, `impl_` is already built, so unwinding still destroys the file. An abandoned writer closes the book and lets the member clean up.

Tests should cover four things. A failed commit leaves the existing target byte-identical and raises `ExcelError` with the store error's text. No temp file is left behind after failure or abandonment. A successful close replaces an existing workbook.